Writing an array to a text data file can currently produce a file that cannot be read back. Floats and doubles are scaled by the header factor times the field's factor before printing. When a stored value is already nan or inf, or the scaling overflows, the printed value comes out as "nan" or "inf", and a data file never holds those. The write should refuse in that case and report a clear error saying the scaled value is beyond the number range for the named file. It should not silently write a broken file or report an index error.

Right now AppendField appends a tab and the formatted value for each field of an element. For float and double fields it multiplies by the header factor and the field's own factor, then prints with the field's output format. Nothing checks the result. An overflowing product, or a nan or inf already in memory, goes through AppendValue as whatever the format prints for non-finite numbers. WriteTextBlock then writes it into the file, and the reader cannot parse it back.

The fix belongs at the point where the scaled value exists. After scaling, I check std::isfinite on the float (before widening to double) and on the double. When the check fails, AppendField appends nothing further and returns false. That needs <cmath> and a bool return type. Integer and other field kinds cannot go non-finite, so they simply return true at the end.

The harder part is getting the reason out of the worker threads. WriteTextBlock formats runs of elements in parallel into per-thread strings. It records in done[t] whether VisitElements finished, and returns a plain bool. False is currently read as "an index could not be located, or a signal is pending," and both callers turn it into error "8" or a silent -1. I could throw from the visitor, but the format lambda already wraps VisitElements in a try and the exception would have to cross threads. A per-thread flag fits better. I add a finite vector next to done and reset it at the start of each run. The visitor sets it false and returns false, which stops that thread's visit the same way an index failure does. WriteTextBlock then returns a three-way enum: kWritten, kStopped or kNotFinite. Threads are checked in element order, so the first failing run decides the outcome, and earlier runs' text has already been written. That matches how index errors already behave. A non-finite flag must take precedence over !done for the same thread, because its done is also false.

Both call sites, the stdout path and the temporary-file path, build the same message. I factor that into a small TextFailed helper. For kNotFinite it fails with a new code "10" and the text "scaled value beyond the number range writing to file %s! (%s)". Otherwise it keeps the old behaviour: -1 when MsgSignal is set, else "8" index error. Each caller passes its own name: name for stdout, outName for the file. I should check elsewhere that code "10" is free and documented alongside the other Fail codes, and whether the binary path needs a similar guard. Binary output stores raw bits and is probably fine.

Edge cases: a float whose scaled product overflows float range even though the double product would not. Checking the float after the float multiply captures exactly what gets printed. A factor of 0 times inf gives nan and is rejected too, which is correct. Output stays identical across thread counts because the rejection is per element, and runs are still flushed in order up to the failing one. For the file path, the temporary file should be removed on failure, as the existing comment about interrupted writes suggests. That still needs a look.

A test should write an array containing a large float with a header factor large enough to overflow. It should expect failure code "10" and no "inf" text. It should do the same with a stored nan, and with several threads and enough elements to span more than one kShare run, to confirm the error is still reported. It should also confirm that finite data still writes byte-identically.